When a library holds many parts with the same name, the generated unique names stop being unique. After 4096 tries the name maker gives up and reuses its last candidate, so several parts end up as "R(4096)" and a name no longer identifies a single part. Suffixed names should keep counting to the first free number however many are taken, wrap at the top of the 32-bit range, and stay fast on large libraries. Separately, every component that names the same pattern should share one pattern instead of each holding its own copy.

Today `MakeUniqueName` splits a name into base and number and walks candidates `base(n+k)` for k up to `MAX_UNIQUE_TRIES`. It remembers in `uniqueHints_`, keyed on base plus n, how far it got. When every candidate is taken it returns the last one anyway. The existing test `UniqueNamesRunOutAfter4096Tries` pins exactly that: entries 4097 and 4098 both come out as "R(4096)". That copies the editor's limit, but it breaks the rule that a name picks out one part, so lookups by name become ambiguous.

Raising the limit isn't enough. The loop itself is the problem, because a library with many duplicates pays for a long scan on every name. The hint only helps repeated calls with the same starting n. So I'll keep, per base, a map of taken numbers where each taken number points to a candidate for the next free one. Finding a free number follows the chain, then points every number passed straight at the result, which is path compression. That keeps the second pass over 20000 duplicated "X(i)" names cheap. It also means the library has to record a number as taken whenever a name of candidate form is added. Only names written the way the generator writes them count: "base(n)" with n in shortest decimal. "Z(01)" must not occupy slot 1 of "Z", otherwise a later "Z" would skip "Z(1)" even though that name is free. Numbers wrap with `WrapAdd`, so "W(2147483647)" leads to "W(-2147483648)". The largest negative number has 11 characters between the brackets, so the length bound on candidates has to allow it, and the parse has to round-trip it.

The test gets renamed and extended. It checks that entry 4098 is "R(4098)". It checks that the first and last of the duplicated X pass land on "X(20001)" and "X(40000)". The duplicate W wraps to the negative minimum, and the last Z becomes "Z(1)". A set of all entry names must have the same size as the entry count. Direct calls pin the chain lookup from the middle of a taken run: "R(4090)" gives "R(4099)", "X(7)" gives "X(40001)", and "W(2147483647)" gives "W(-2147483647)" because the minimum is now taken. The test needs `<set>`.

The pattern expectation flips. Entry 5 names the same pattern as entry 1 and should now hold the same pointer instead of its own copy. A library of thousands of components sharing a few footprints shouldn't duplicate bitmaps. That probably means shared ownership in the component definition. `Clone` should copy pins but share the pattern, and the pattern has to outlive the original definition. The ComponentDef test needs to reflect that.

Because the library can grow large, the loader likely also wants a memory estimate per entry. I should check that the record-loop helpers it now depends on behave the same for existing inputs.